The test helper that snapshots the data folder compares only file contents. A test that wants to prove a file is left alone passes even when the file is rewritten with identical bytes. The snapshot should also notice rewrites, so such tests catch unneeded writes.

Right now Files() walks the data folder recursively and maps each regular file's path string to its full contents, read through Read with a path relative to folder.path. Tests compare two such snapshots to check that nothing changed. Because only bytes are compared, rewriting a file with the same data looks like no change. That is exactly the case those checks should catch.

I'll record each entry's file_size() and last_write_time() instead, paired in a std::pair and keyed by the same path string. I'm adding <utility> for the pair. A rewrite bumps the timestamp, and the size still catches most content changes without reading every file. A same-size edit within one timestamp tick would slip through, so fast successive writes in tests probably need a look for clock granularity. Read stays in use for other helpers. Callers comparing Files() results should need no change, since map equality still works, but I'll check whether any of them inspect the string values. A test should assert that an untouched file keeps an equal snapshot and a rewritten one does not.